The interface-string numbers are declared in the catalogue-language header, in the `text` namespace, along with helpers for reading the per-language string blocks. Other code, such as the copy context, still passes bare numbers like 4, 5 and 8 to `programString`. Each string should have one named home that any module can include, so call sites stop relying on unexplained literals.

Today this header holds kLanguageEntries, linesPerLanguage, programString and the `text` namespace of string numbers. The copy-context code asks the session for strings by raw number: 4 for the shop locale, 8 for the web domain, 5 for the language code. Those match text::ShopLocale, text::WebDomain and text::LanguageCode, but nothing ties them together. The constants sit in a catalogue header, which is an odd dependency for app or output code that only wants a string number. I am moving them into a small base header, base/stringnumbers.h, under the name `strings`. The header includes it, so code that got the constants through it still builds once `text::` becomes `strings::`. I also drop the block-lookup helpers and their definitions here. The session's programString probably does that arithmetic itself, but I need to check that, and check for any caller that still uses linesPerLanguage or the free programString.

languageValuesFor changes from `text::` to `strings::`. In the copy context the literals give way to the names. Every value has to stay the same: 2, 3, 4, 5, 6, 8, 9, 11, 25, 138, 182, 276, 277. A test should confirm that languageValuesFor still reads the same line numbers through its StringSource. For a fixed string source, it should give the same values for entry 61, which takes the China shop root, and for an ordinary entry.